The batch operations page runs an operation straight over a folder's files, with no way to see beforehand what it will do and no way to take it back. Renaming or merging the wrong set of files is easy, and it is final. Users want to preview the planned changes without touching any file, run them from that preview if they look right, and undo the most recent run. The undo should also answer to the usual undo key, and a notice should report how many changes were undone and how many were left.

Today Run guards against re-entry with m_running, shows the progress row, builds a BarProgress and a BatchTools over the page's file services, and calls RunBatch. After a merge it clears the third box. The preview and the undo both need the same setup: the guard, the progress row and the tools. So I move that setup into a helper, WithProgress, which takes the work as a std::function. It returns the inputs it read, or nothing when a run is already going on. Run keeps the merge-box clearing and does it only when inputs come back, so a call that re-enters during a run leaves the box alone.

Undo is only possible if the run was recorded. RunRecorded journals the run under the user's state folder and falls back to a plain RunBatch when there is no such folder. Preview and UndoLastRun are new public slots. I reach them through a context menu held in a QMenu member, with a ShowMenu slot that pops it at the click position, and I bind the standard undo shortcut to the page and its children. The header needs <functional> and <optional>, a forward declaration of QMenu, and BatchTools declared ahead, because the helper's signature uses it.

Tests should set XDG_STATE_HOME to a folder for each test, so each test undoes only its own runs. They should check that cancelling the preview leaves every file in place and that choosing "执行" runs the operation. They should also check the count label and the rows the preview lists.